Code across the program finds settings by walking the command tree from the root with a full header. During acquisition that happens a few hundred times per pass, for the same headers each time, and the repeated walks cost time. Each header should be walked only once, with the answer reused. The answers must stay correct when handlers are registered or replaced.

Today every caller does tree->Root().FindHandler(header). That includes TSignalAcq::NotifyHandler, TGenerator::TriggerCoupling, the limit test, the display settings and others. Each call walks the spider from the root, even though the set of headers asked for is small and fixed. I will give the command tree one lookup that keeps the answer for each header string, misses included. It will also keep a count of real tree walks so a test can see the reuse. The map uses a transparent string_view hash, so a lookup does not allocate a std::string. I am keying on the exact spelling, not on the normalized header, so "TRIGGER:SOURCE" and "Trig:Source" each cost one walk. That is acceptable.

The stored answers go stale whenever the tree changes. TSpider::Register already clears Linked_, so it should also clear the map. That covers both a new header and a replaced handler. Headers built from outside input could grow the map without end, so I clear it once it reaches 4096 entries. The call sites then switch over. A test should check three things. Repeated lookups, a miss among them, add no walks. A header registered after a miss is then found. A replacement returns the new handler.